Loading a type library file that has been changed or replaced since it was first loaded returns the old, stale library. This happens because loaded libraries are shared by path alone. Anything that rewrites a .tlb in place, or swaps in a different file at the same path, keeps seeing the first contents as long as a reference is held. Loads should see the file as it is now. Repeated loads of an unchanged file, such as every server registration, should still be cheap. So a released library ought to stay available for the next load of the same unchanged file.

Today TypeLib takes one string, `path`, that does two jobs. It is the file relative to which import names are resolved, and it is the key in the shared cache. Release erases `path_` from the cache and AddCached emplaces under `path_`. Because the key is only the path, a changed file at the same path hits the existing entry. Also, nothing keeps a library alive once its last reference goes, so an unchanged file is decoded again every time.

I split the two jobs. The constructor and LoadTypeLibFromBytes get a separate `key` next to `path`. `path_` stays for import lookup, and a new `key_` drives the cache. The loader can then build a key from the path plus the file's device, inode, size and modification time, taken from one fstat of the open descriptor, and read the bytes with pread from that same descriptor. A changed or replaced file then gets a new key and is read afresh. I could fold the identity into `path_` instead, but that would break relative import lookup, so a separate field is cleaner. An empty key still means not cached, which resource and in-memory loads probably rely on. A small list of recently loaded libraries, each holding its own reference, keeps unchanged files decoded. Any dropped entry is released outside the list's lock, because a final release cascades to imports. The header comments about the cache being keyed per path need rewording too.

The test should copy a library to a temp path and load it. It should then overwrite it in place or replace it with a different library, and check that the next load returns the new GUID, both with the old library still held and after it has been released.